A comment in the fatal-error tests sits in the wrong place. It describes the child-process close-the-window scenario, but it sits above the small helper progressWindowShown. The comment on closeWhileReading covers only part of the story. Put the description where it belongs so readers understand each test helper correctly.

Right now the three-line comment about running the whole program in a child process with every read stalled sits directly above progressWindowShown. That function only checks whether a top-level progress window is among QApplication's widgets. The comment really describes closeWhileReading: closing the window ends the process with 0, whether the progress window is up or a drop's handler is about to start. closeWhileReading itself carries a shorter comment about closing at once or once the progress window is up, with the ten-second give-up.

I'll move the scenario description down and merge it with the existing closeWhileReading comment into one block, leaving progressWindowShown uncommented, since its body is self-explanatory. Keeping two separate comment blocks around closeWhileReading would just repeat the "progress window is up" idea. No behaviour changes: the alarm(20) and the test logic stay as they are, so nothing new needs testing. I should just confirm the merged wording still reads as one paragraph.